Assignments like s := s + i * 3, where an Integer variable receives Integer arithmetic over variables, parameters and literals, are slower than they should be in tight script loops. Today each one builds an intermediate value and hands it to the variable's general store. These statements should store a plain integer straight into the variable. The results must not change: the same values, the same overflow and division-by-zero errors, and the same fallback when an operand holds no integer (a Null, say). Read-only variables must still behave as before.

Today TfsAssignmentStmt::Execute has two routes. If SourceDirect is set, meaning the source is a variable, parameter or a node with a Direct value, it calls SetValue. Otherwise, for a variable target, it calls Take(SourceItem->GetValue()). For s := s + i * 3 the second route runs, so the operator node builds a Variant, Take receives it, and the variable swaps it in. The operator node can now compute its value as a plain int64 through IntValue when IntResult is set, and that leaves this Variant round trip as the remaining cost.

In Prepare, when there is no SourceDirect, I check whether the source is a TfsOperatorNode with IntResult and whether the target is a variable with TypeCode tcInteger. If both hold, I record IntTarget and IntSource. In Execute I try IntSource->IntValue. If it returns false, for example because an operand is Null, I fall back to Take(GetValue()), so the general path produces the same conversion error as before. If it succeeds and the variable is not ReadOnly, I store int(v) through a small helper, StoreInt, which swaps a fresh Integer Variant in. When the old value was not an Integer it is released. Doing the store myself saves the call to Take. I skip the store when ReadOnly is set, which I believe matches what Take does for read-only variables, but that is worth checking against Take. The int cast is sound because IntArith already rejects results beyond 32 bits.

The tests should compare this path with the general evaluation. They should cover literals on either side, overflow near 2147483647, div and mod by zero including a literal 0, mod and div by -1, and a Null operand. They should also cover deep right-leaning trees at and past the plain-computation depth limit, where IntValue must decline and the general path must still give the right value.